When I export locomotives to Rocrail, every picture is copied as it is, so JPEG, BMP and other formats land in images/. Rocrail shows only PNG and GIF, so those locomotives appear without a picture there. The export should hand Rocrail pictures it can display.

Today CopyExportPicture builds the target name from the stem plus the lower-cased source extension. It copies the file block by block with CopyFileInBlocks, and counts it or adds a note on failure. Both the JMRI and Rocrail writers call it. Image decoding does not belong in this roster code, so I want the caller to supply the conversion as an optional callable. It receives the source and target paths and returns true on success. I only try it when one is supplied and the extension is neither .png nor .gif. The target is stem.png. On success I count the picture as copied and return that name. If the callable returns false, I fall back to the plain copy. That way a failed conversion still leaves the original file, which is no worse than before.

The parameter defaults to empty. JMRI export keeps copying unchanged, and existing callers still compile. I pass the converter through ExportRoster into WriteRocrailLocos. The header comment needs a line on the new behaviour. The type also needs a place in the shared roster header, which pulls in <functional>.

Tests should cover several cases. A JPEG with a converter that succeeds yields stem.png and increments picturesCopied. A converter that fails falls back to stem.jpg. PNG and GIF never reach the converter. With no converter, the old behaviour holds.